The PrintMaskedBitmap declaration in this header wraps its parameter list at a different point than the project's current formatting produces. The matching definition and call sites are being reformatted too. The declaration should match the rest of the codebase, so a formatter pass leaves no diff noise.

The header declares PrintMaskedBitmap with its parameters broken after the Mask argument, leaving YI and HI on the continuation line. The formatting now used elsewhere packs parameters up to a wider column limit before wrapping. Under that style YI fits on the first line and only HI wraps. Nothing about the signature changes: the types, names, order and the comment explaining that rows YI to YI + HI - 1 are scaled to W x H stay as they are. Callers compile exactly as before.

The definition of PrintMaskedBitmap, its call site in the cell drawing code, and other declarations are getting the same reflow. The header should follow, so declaration and definition read alike. I am not reordering or renaming anything here, so no behaviour test is needed. A clean build and an unchanged formatter check are the only things to confirm.